On this screen, some commands open windows the screen does not have yet: query (btnQuery, miQuery), search (mnSearch, Ctrl+F), one of the Excel exports (miTable2Excel), and options (miOptions). They stay enabled and do nothing when clicked. They should show as disabled so users are not misled. The plain export and the commands backed by rights should keep working.

At present these commands stay clickable and silently do nothing. Enablement is probably driven only by the user's rights, so a full-power user sees every command as live. I want the base form to know whether a screen has a query or search window, probably through per-screen flags. UpdateCommandStates should then disable those commands whatever the rights. Rights-driven commands like btnAdd must stay enabled. Search also has an edge case: focusing a grid and triggering quick locate through MenuItem11Click probably re-enables mnSearch today, so that path must respect the flag too.

At the screen level, I also have to disable miTable2Excel and miOptions while leaving miTable2Excel2 enabled. I'll test what the screen publishes after it opens, under code page 936. The test loops over the five commands so the failure message names the one that broke, then checks that miTable2Excel2 and btnAdd stay enabled.